The camera simulator still lives in a bare top-level `camsim` namespace and refers to the wire protocol as `moip::`. The rest of the project is being organised under one `camvoro` root, with the protocol helpers under `protocol`. Until the simulator follows, it sits apart from everything else. Its code reads inconsistently next to the client code, and test helpers such as the raw client and its `Message` type float in the global namespace. Please move the simulator, its implementation files and its test helpers under the project root. Behaviour must not change.

Right now this file opens and closes `namespace camsim`. Every protocol reference in it goes through `moip::`. That covers the header size and magic constants, `encode_header`, the `MOIP_IMAGE_CHANGED` and `MOIP_ALARM_NOTIFY` command codes, and the `kImageChangedSize` and `kAlarmSize` payload sizes. The methods that use them are the fault-injection helpers on `Camera`: `send_split_header`, `send_oversize_command`, `send_media_command` and `send_alarm`. The first three each build an `OutMsg` with a header followed by a payload and queue it on every matching live connection from inside `run_on_loop`, while `send_alarm` passes its payload to `send_command` for every verified live command connection.

The change I need is a relocation. The simulator moves to `camvoro::camsim`, and the protocol namespace it depends on is now reached as `protocol`. Because the code will sit inside `camvoro`, the unqualified name `protocol::` should resolve to `camvoro::protocol` through normal lookup. So I swap each `moip::` prefix for `protocol::` instead of spelling out `camvoro::protocol::`. That keeps the lines short and matches how the client side will read. I use the nested namespace definition `camvoro::camsim` on both the opening and closing lines. Nesting two separate namespace blocks would work too, but it adds indentation noise for no gain.

I could instead keep `camsim` at top level and add a namespace alias or a using-directive for the protocol. That would leave the simulator as the one piece of the project outside the root namespace, which is exactly what I'm trying to end. An alias named `moip` would also hide the real name from readers. The cleaner move is to change the enclosing namespace everywhere the simulator is defined.

Nothing about the byte layout changes. The pause point in `send_split_header` is still clamped with `std::min(first_part, kHeaderSize - 1)`. The oversize payload still fills byte `i` with `i * 7 + 1`. `kOversizeCommand` stays unqualified because it is local to this file's anonymous namespace. Line wrapping in the `encode_header` calls may go a little past the old alignment once the prefix gets longer. That is cosmetic.

Several other places have to move at the same time. The other implementation file that defines `Camera::Impl::on_readable`, `record` and `handle_command` needs the same namespace change and the same prefix swap. The headers that declare `Camera`, `Options` and `Impl` probably need it as well, or nothing will link. The raw test client should go into `camvoro::camsim::testing` so that `Message`, `RawClient` and `verify_payload` stop polluting the global namespace. The test file then opens `camvoro::camsim` itself, pulls in those three helpers with using-declarations, and drops its old `using camsim::Camera` lines. One catch is that a nested `testing` namespace inside `camvoro::camsim` could make unqualified `testing::` references in that scope resolve to it instead of to gtest's namespace. I need to check how the tests spell gtest names. Any other callers of the simulator, such as a standalone binary or the client tests, also still need a look.

Since behaviour is meant to stay identical, I don't need new tests. The existing simulator tests have to compile and pass unchanged in what they assert. Login and verify round-trips, media login by id, split headers, oversize commands and alarms should all produce the same bytes as before. A clean build of everything that includes the simulator headers is the real check that no `moip::` reference or old `camsim::` qualification is left behind.